When a gzip-compressed VCF or HapMap file has a corrupted member, meaning a wrong CRC or length, the reader still returns that member's rows as good data. zlib reports the failed check only after the rows have been decoded. Rows from a member that fails its check should be withheld, and the error should name the file and line. Headers need the same treatment.

Right now TextGenotypeSource only passes out rows and line numbers. The chunk reader commits each row as it reads it and has no idea whether the gzip member those bytes came from later fails its CRC or length check. For plain gzip, zlib hands out output before it verifies the member at its end, so damaged rows can reach the caller. BGZF blocks decoded whole by libdeflate are verified before they are used. I don't want to buffer a whole member before handing out bytes, because members can be large. The plan is to let the caller ask afterwards. The header gets is_gzip(), consumed() and a gzip_check() that forwards to the LineReader and rewrites its failure as "{path}:{line}: {cause}" through read_error.

The chunk reader will record consumed() after each kept row. When a call ends and the check reports damage, it uses upper_bound on the checked offset to cut the chunk back to the rows that lie fully inside members that passed. A cut stream or a failed read is reported only when the call already failed for some other reason, so that a line broken by the decoder reports the decoder's error. find_header needs the same check. Tests should use a multi-member gzip with one bad CRC and confirm that the earlier rows survive, the later rows are dropped, and the error cites the correct line. They should also confirm that a truncated file read without any line failure is not reported as damage.